Several lines in the code that removes detected files run past the project's line-length limit, and neighbouring sources and tests have the same problem. This trips format checks and makes the code harder to read and review. The long lines should fit within the limit, with behaviour left exactly as it is: same folder opening, same open flags, same identity checks.

Two places in this file are too long. In OpenDetectedFolder, both return statements spell out posix::FolderUse::kPath inline. The first goes to posix::OpenFolder from AT_FDCWD when file.top is empty, and the second goes to posix::OpenFolderBelowTop. In DeleteDetectedFile, the ::openat call that builds the UniqueFd carries O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC on a single line. I could wrap each argument list as it stands. For OpenDetectedFolder, though, hoisting the folder use into a local const `use` shortens both calls and keeps each one on a single line. It also makes it visible that both branches open the folder the same way. The openat call has nothing worth naming, so I only break it after the UniqueFd constructor's parenthesis. The flags, the fstat comparison of st_dev and st_ino, and the ClearInodeFlags call stay exactly as they are.

The same cleanup probably belongs in the other long lines: the PosixFolder constructor, ReopenFolder, the identity check in Checked, and the deep-path case in the folder-open tests. The project's formatter and line-length check still need a run over everything. Nothing here should change behaviour, so no new test is needed. The existing folder-open and delete tests should still pass, including the ENOTDIR and ESTALE cases.